The block-path tests give each instance of an effect only one path. One instance is stepped sample by sample and the other goes through processBlock. A real host that changes its block size calls the signal chain with a mix of very short and longer blocks. The chain runs blocks below 4 samples through the per-sample path, so both paths take turns on one state. Nothing currently checks that state handed from one path to the other, such as ring positions, rotor phases or the room reverb's copied loop slot, stays consistent. That gap needs closing for the rotary speaker and the digital reverb.

Today expectBlockPathMatchesSamplePath builds two instances of a stage at a given rate. One is fed through process one sample at a time. The other is fed through processBlock with a fixed, local cycle of ten block sizes, some longer than the stages' internal chunks. Outputs are compared sample by sample, and runCases repeats this at 44.1, 48 and 96 kHz. The test pins down that the block path alone reproduces the sample path. It says nothing about an instance that switches between the two.

Switching is what the signal chain does when a host hands it blocks below 4 samples: it runs them per sample. Every piece of state one path leaves behind must then be exactly what the other expects. That includes ring and cursor positions, the rotors, and especially the room reverb's habit of keeping slot 0 of a loop line copied past the line's end. The block path reads past the end without wrapping. If only the block path maintains that copy, and a stretch of per-sample processing writes slot 0 without refreshing it, the next block read is stale. I am reworking the reverb's block path so input diffusion runs ahead over the chunk, and the copy of slot 0 is refreshed there. That makes this handoff worth testing now.

Rather than writing a separate harness, I'll generalise the existing one. The block-size list becomes a parameter. The current ten sizes move to a named constant so the existing call sites keep their behaviour. I'll add a boolean that makes the block instance take blocks with n < 4 through process instead. The per-sample instance stays the reference, so any divergence points at the handoff. Indexing switches to sizes[b % sizes.size()], since the new list is not ten long.

The second size list has to provoke the handoff properly. It starts with a short mixed run where short and long blocks alternate. Then come 1500 blocks of 2 samples, which is 3,000 samples straight on the per-sample path. That is longer than half of the room reverb's loop lines, so a loop reader reaches the copied slot while only the per-sample path has been writing. Last come 100 blocks of 30 samples, so the block path resumes on state the sample path produced. The total is still rate × 1.5 samples, and the list wraps if needed.

A separate runner, used only at 44.1 kHz, applies this mode. One rate is enough to exercise the handoff, and the long size list makes each case costly. For the rotary speaker, I'll use fast speed with wind, motor and ambience noise so every noise source and the rotors carry state. A speed change and tube feedback come in at block 2000, inside the long 2-sample stretch on the list's second pass. For the reverb, I'll use full level, decay 0.92 and low damping so the loop lines keep energy long enough for a stale slot to show. A room-size change at block 2500 also resizes the handling mid-run.

The test should pin down exact agreement per sample between the pure per-sample instance and the alternating one, using the same tolerance the existing comparison uses. It should catch state a path fails to leave for the other. The comment beside the ring type needs to say that the slot past the end always holds slot 0's value, because that is the guarantee both paths must keep.